Writing tags to a file opened through a symbolic link goes wrong today. The link gets replaced by a rewritten copy, and the real file is left untouched. Tag writes should update the file the link points to and keep the link in place. Links are common in music libraries.

WriteFileTags opens the path it is given, writes a new temporary file next to it, and then renames that over the path. When the path is a symbolic link, the rename swaps out the link entry itself. The link becomes a regular file holding the new tags, and the target it pointed to never changes. To fix this, the rewrite has to operate on the link's target. So I want a platform helper that resolves every link in a path and returns nullopt when it can't. On POSIX that is realpath with a null buffer, and the malloc'd result has to be freed. I'll hold it in a unique_ptr with free as the deleter so every path releases it.

In WriteFileTags I'll rename the parameter to shownPath and resolve it up front. If resolution fails I fall back to the given path, and the open call reports any real problem. The cannot-write message should still show the path the user gave, not the resolved one. The header needs the declaration, and the other platform implementations probably need one too. The test makes a link in a separate directory and writes through it. It then checks that the link is still a link and that the target's bytes changed. It also checks that each directory holds exactly one entry, so no temporary file or copy is left behind.